The heading constants that the machine-enemy tests share (right, down, left and up, in radians) have short, uneven names. Three are bare directions and one is "leftward". Nothing in the names says they are headings and not screen directions, key codes or offsets, and such generic names in a shared test header are likely to clash with, or be mistaken for, other direction names. I want all four named consistently and plainly as headings, with every test that builds a machine updated to match. The values and what the tests check stay exactly as they are.

The shared test header defines four float constants for the headings the spawners write: kRight at 0, kDown at 1.5707964, kLeftward at 3.1415927 and kUp at -1.5707964. The machine tests pass them as the fourth constructor argument to GreenC, BlueD, RedA, DDefender, CommandoP and TDetecter. They also show up in the draw-orientation cases, where kLeftward goes with a turn of M_PI / 2 and kUp with -M_PI. Everything works. The trouble is only in the names.

The names are uneven: three are bare directions and one is "Leftward", probably because a plain kLeft was taken or seemed too risky. They also say nothing about what they mean. A reader seeing kDown in a call to new RedA(150, 100, 0, kDown) cannot tell whether it is an angle, an enum value or a velocity sign. AllB takes plain velocity components in the same tables, which makes the mix-up easier. Bare kRight and kDown in a header that many test files include are also easy to collide with other direction names. I am renaming all four to kHeadingRight, kHeadingDown, kHeadingLeft and kHeadingUp. The shared prefix makes the role clear and lets left be named like the rest.

I considered keeping the old names as aliases next to the new ones so each file could move over at its own pace. That keeps the generic names in the shared namespace, which is the very thing I want gone, and there are few users. A clean rename in one step is simpler. I also considered a small enum or a helper that turns a direction into radians, but the constructors take a float heading and some cases pass a raw value, such as 0.7853982f for CommandoP pointing down-right. Plain float constants fit that best, and the literal can stay as it is.

The values must not move by a single bit. The movement, bounds and firing expectations depend on these exact floats: positions like 154, 100 for GreenC heading right, or 141, 100 for DDefender behind a rightward heading. Those come from cos and sin of the heading, so I am changing only the identifiers, not the numbers. The longer names push some lines past the wrap width. In the turning-machine test the ternary that picks CommandoP or DDefender needs rewrapping, and I will let the formatter decide the layout rather than leave a hand-wrapped version.

Besides this file, the movement, bounds, ordering and kill tables in the other enemy test file use the same constants and need the same rename. I also need to search the test tree for any remaining kRight, kDown, kLeftward or kUp that belonged to this header. There may be unrelated identifiers with those names that must be left alone, so I should check each match rather than replace them all at once.

No new test is needed, since nothing changes in behaviour. The existing cases are the check: the sheaf and fan patterns, the ring start angles, CommandoP aiming within twenty degrees, the turning-machine cases and the draw rotations should all compile and pass with the same expected numbers. If any expectation has to change, a value drifted during the rename and must be fixed.